Tests that stop processes by name are risky: the real stop reaches every process of this user with that name, so a test run on a developer's machine could kill unrelated programs. These tests should run apart, in a PID namespace of their own, and skip cleanly with the reason when the machine cannot give one. To arrange that, the test helpers need to run a command and get back both its exit status and its combined output, stdout and stderr. Today the helper only hands back stdout, and only when the command succeeds.

The test helper RunAndCapture spawns argv with posix_spawn, searching PATH with no shell in between. It sends the child's stdout into a pipe and reads that pipe until it closes. It then waits, bounded by WaitChild. If the child outlives the limit, the helper kills it and reaps it. The helper returns the text only when the child exited normally with status 0, so a failing command gives back nullopt. Its exit status and whatever it printed are both lost.

The new tests wrap themselves in `unshare --pid --fork --mount-proc`, adding `--user --map-root-user` when not root. First they probe with `true`. When the probe fails I want the skip message to say why, and unshare writes that to stderr. Then they re-run the current test inside the namespace. There I need the raw wait status to judge the outcome, and the full output to spot "[  SKIPPED ]" and to attach to a failure. So I need a variant that keeps the status and can also merge stderr into the same pipe.

I could add a second near-copy of the spawn logic, but instead I am splitting it. RunCollecting does the spawning, reading, bounded waiting and killing. It takes a withStderr flag; when set, a second adddup2 maps the pipe's write end onto fd 2 as well. It returns a RunResult holding the status exactly as waitpid gives it, plus the output. It still returns nullopt only when the child cannot start or runs past the limit. RunAndCapture becomes a thin wrapper that calls it without stderr, keeps the old success check, and moves the output out. Its callers therefore see the same behaviour as before.

For edge cases: the pipe is still made with O_CLOEXEC, so the dup2'd copies survive exec and the originals do not leak. Merging the two streams interleaves them, which is fine for diagnostics. The old timeout path stays as it was. A test should pin down that a failing command's status and stderr text come back through RunCollecting. The namespace-wrapped KillProcessesByName tests exercise it in practice.